The test suite is scattered. Checks that turning the global shortcut off releases its hot key, writes false to the stored setting, and registers it again when turned back on sit in a settings test that is really about the panic shortcut. They belong with the hot key tests for WindowManager, next to the suspension checks, so that one test covers how the global shortcut follows both its setting and suspension.

The test WindowManagerHotKeys.StartRegistersBothAndTheGlobalShortcutIsSuspendedOnlyWhileEnabled registers the global shortcut. It then shows that suspendGlobalShortcut leaves combination (4, 0x300) registered while the shortcut is off. Next it enables the shortcut and shows that suspending now releases the combination. Separately, WindowManagerSettings.ShortcutsAreRefusedOrRestoredAsTheSystemDecides starts with setGlobalShortcutEnabled(false), checks that the hot key is gone and that the defaults hold false under WindowManager::globalShortcutKey, then re-enables it and checks that it is registered again. The rest of that test is about the panic shortcut being refused or replaced. I am moving those global-shortcut lines into the hot key test and renaming the settings test to match what is left in it.

In the hot key test, the new checks go right after the suspend-while-off check, while the shortcut is still off with 4/0x300 registered. Disabling should drop the registration and store false. Re-enabling should register it again, so I assert that before the existing suspend step. A short comment notes that suspending does nothing while the shortcut is off. The test name changes to say that the shortcut follows both its setting and suspension.